In the downloads tree, a long file name is cut off in its row, and there is no way to see the full location. The size column shows only a rounded human-readable figure. Hovering should reveal the full path on the name and the exact byte count on the size.

Right now `DownloadsTreeModel::data` answers only DisplayRole and DecorationRole for the name column. The name cell shows `displayName()`, which a narrow column truncates. The size column gives `PublicUtilities::longlongDiskSize` for display plus a right alignment, and nothing else. Adding a Qt::ToolTipRole branch to each column is the natural fit. The view already asks the model for tooltips, so I don't need a delegate or an event filter. For the name I return `node->path()`, not the display name, because the full path is what the row can't show. For the size I format `node->size()` as a quint64 through `QLocale().toString`, so the digits get the user's grouping separators, and then append " bytes".

The test should build the expected string the same way, with `QLocale().toString`, so it doesn't depend on which locale it runs under. On the bundle node it should check that the size tooltip is the locale-formatted 4500 followed by " bytes". It should also check that the name tooltip equals `folder.filePath("Tool.app")`, which confirms that `path()` is the absolute path. The source file needs the QLocale include, and so does the test.